When an unfinished install can't be recovered because the system refused something (no permission, read-only volume, full disk), the user gets no hint of what to do. Recovery should say what would fix it for that particular refusal, so a later retry can succeed.

Today, when recovery meets an install it cannot finish, it records the journal, a short description and the error, and nothing more. To give a fitting remedy I need the system's error number, but an AppError only carries a kind, a message and details. An io error made by io_error ends its message in " (os error N)". Reading that back is the simplest route. The alternative is threading a std::error_code through AppError, which would touch every error site. So I'll add os_error_number to the error module and declare it in its header next to io_error_custom. It reads the number only when the message ends with ')' and the last " (os error " is followed by digits alone.

The test in this file has to pin down the edges. EACCES and EROFS from io_error come back. io_error_custom gives none. A message that mentions "(os error 13)" in the middle, one with non-digits, and one with nothing before the ')' give none too. The recovery code then maps EACCES or EPERM, EROFS and ENOSPC to remedies.